The list of reader checks leaves out the mission-file, map-frame and texture-upload checks unless the build sets special fuzzing defines. File access and point text have no check at all. Every build should run the full set of checks, so no reader goes untested just because of how it was configured.

Right now `readerChecks()` returns a fixed table of named `ReaderCheck` entries as a span. `mission_file` is built in only under `TAVO_FUZZ_MISSION`, and `map_frame` and `texture_upload` only under `TAVO_FUZZ_FRAME`. A normal build therefore drops three checks without any notice. File access and point text are not covered at all. I want a single unconditional table. Keeping the defines and switching them on in more configurations would still let a build quietly lose coverage. Dropping them makes the list the same everywhere.

I'll add `file_access` (`checkFileAccess`) and `point_text` (`checkPointText`) next to the image readers. The frame and texture checks probably need a GL context, so I still need to confirm that every harness that walks this list provides one, and that no build file still depends on the old defines. A test should pin down that every expected name appears in the list exactly once, whatever the build configuration.